Tab-separated tables saved by spreadsheets in locales that use the comma as the decimal mark are misread. A value such as "299,868" between tabs is not read as 299.868. Semicolon-separated files already accept decimal commas. Tab-separated files should accept them the same way, so these exports import correctly.

Right now NumberText only rewrites commas to periods when the delimiter is ';'. For every other delimiter it returns the field text as it is. A tab-separated line like "Cyg A\t299,868\t40,734\t1590,5" therefore hands "299,868" to Number unchanged, and the comma stops it from being read as 299.868. Spreadsheets in comma-decimal locales write both semicolon and tab exports, so the tab case needs the same treatment.

Rather than list ';' and '\t' together, I flip the test so that only a comma-delimited file keeps its text untouched. Inside a comma-separated file a field cannot hold a decimal comma anyway, so any other delimiter can safely read a comma as the decimal mark. The drawback is that a tab file using commas as thousands separators would now be read wrongly. I accept that, since spreadsheets that use the comma for decimals write it that way. I also update the comment. A test should pin down a tab-separated row with decimal commas in RA, Dec and flux giving 299.868, 40.734 and 1590.5.